Constant and enumerator naming in the codebase is inconsistent. Some compile-time constants use lower_snake_case, such as the coordinator limits. Others use SCREAMING_CASE, such as the walk and custom-scan-path caps and the API body limit. Enumerators are lowercase in some enums and PascalCase elsewhere, for example Health::Starting. I want one convention across the project: constants spelled with a k prefix in CamelCase, and enumerators in PascalCase. That way a reader can tell a constant or enum value from a variable or member at a glance. Behaviour must not change, and the tests should keep compiling and passing against the renamed identifiers.

The coordinator's limits struct today spells its static constexpr members in lower snake case: max_pending, max_retries, worker_limit, first_retry and the rest. DispatchCheck has enumerators scan, discard and discard_and_reconcile. ChangeOutcome::Kind uses done, retry, failure and abandoned. Other headers use the opposite style, with WALK_MAX_OPEN_DIRS and MAX_API_BODY_BYTES. Meanwhile Health::Starting already uses PascalCase. Mixing these styles makes constants look like ordinary fields or macros depending on the file. I'm picking kCamelCase for constants and PascalCase for enumerators because some code already leans that way, and because SCREAMING_CASE invites confusion with macros.

This is a pure rename, so the values and the comparisons must stay exactly as they are. That covers kMaxPending at 4096, kMaxRetries at 3, kWorkerLimit at 3, and kFirstRetry at 250 ms doubled per attempt. The pending-map overflow check stays a greater-or-equal against the cap. Struct fields like status_.worker_limit are data members, not constants, so they keep their snake_case names. Only the constant they're assigned from changes. EntryKind::directory also becomes Directory where the coordinator's filter probes entries. Comments that cite a constant by name need updating too, such as the read_json_body doc mentioning the body limit. So do test expectations that reference a message constant, such as the update-stopped message.

In this coordinator test file, the harness's default filter returns DispatchCheck::Scan. The overflow test loops up to CoordinatorLimits::kMaxPending and then expects the pending count to equal it. The folder/exclusion test maps "newdir" to DiscardAndReconcile and everything else to Discard. The backlog test's filter also returns Scan. No assertion changes meaning; only the spelling does.

For verification, the existing tests already cover what matters. The overflow test still counts exactly one lost change past the cap, and refreshing an already-pending path still doesn't count as a drop. The retry and filter tests keep their expectations. A clean build across all targets is the real check, since any missed reference fails to compile. I should still grep for the old names in comments and strings, because the compiler won't catch those.